The menu's update check and help file items do nothing useful today; they only say the window isn't built. They should work. The help item should open the help document in the desktop's viewer. The update check should ask first, then start the updater program and close the player normally. Message boxes also need an OK/Cancel choice for these flows.

Right now the window services header gives plain code only message boxes with Ok or YesNo buttons, plus file dialogs. There is no way to ask the desktop to start a program or open a document, so the update and help commands have nothing to call. I'll add an abstract launcher next to the message box service. It has one call that starts a program detached in a working folder and one that opens a document with the desktop's viewer. Each returns false on failure so the caller can report it. Putting it behind an interface keeps the commands testable: a fake can record what was started and opened without spawning anything. I'll also add OkCancel buttons and a Cancel answer.

Every implementation of the message box has to handle the new case. The null box should answer Cancel for OkCancel. The Qt box should map closing the window to Cancel. The fake should record which buttons were shown and give scripted answers in turn. A test should check that triggering help opens the help file in the program folder. It should also check that confirming the update starts the updater and closes the window exactly once, through the normal close path.